The page comparison judges whether a page's appearance changed by the root-mean-square difference between the two gray renderings. It misses cases where the words stay but are drawn differently: another font, wider letter spacing, or a page turned upside down. The checker should flag these as the page changing appearance.

Today `comparar_lectura` renders each page pair with one `poppler::page_renderer` and scores it with `obtener_rmse`. That function averages squared gray differences over the overlapping area. A change in font, spacing or orientation moves only a small fraction of pixels on a mostly white page, so the RMSE probably stays under `umbrales.rmse_pagina` and the page passes. The plan is to render each page once into a plain gray buffer through a `dibujar` helper. `diferencia_de_aspecto` then compares the two buffers with the resolution in hand, and the result is kept as `aspecto_maximo` and checked against `aspecto_pagina`. `<cmath>` goes away together with the old RMSE code. A failed render returns an empty drawing, and the measure has to handle that case.

This file writes the measurement line. The `rmse_maximo` key and field become `aspecto_maximo` with the same five decimals, and anything that parses that line will need updating. The tests should cover a changed font, extra spacing and a flipped page 1. Each must produce "la página 1 cambiaba de aspecto", and the existing rectangle case must keep flagging page 2.